When a search tab's query finds nothing, the user only sees the "nothing found" note. Often that query is actually a phone number the user wants to identify, and the "Whose number?" lookup (F3) is what they need. Under the note, offer that lookup for queries that look like phone numbers, so it can be reached in one step.

Right now the TfrmMain constructor creates one SearchTab per directory and connects its searchRequested and minimizeRequested signals. When a search comes back empty, the tab shows its nothing-found note and has no way to point the user elsewhere. The Whose Number feature already exists behind F3 and showWhoseNumber, but a user who typed digits into the wrong box has to know about it. I want each tab to ask the main form, at the moment it shows the note, whether there is an offer to display. So I'll give the tab a callback via setNothingFoundOffer, taking the query and returning a NothingFoundOffer with a text and an action. The tab doesn't need to know about phone numbers, and the main form decides.

Inside the callback I'll check the query with LooksLikePhoneNumber. If it matches, I'll set the new WhoseNumberOffer text, "Чей это номер? (F3)", and an action that calls showWhoseNumber with that query. If it doesn't match, I return an empty offer, and the tab should then show nothing extra. SearchTab has to render the offer and hide it when it's empty. NothingFoundOffer and the predicate still need to exist. Tests should pin down that a phone-like empty query shows the offer and opens the lookup with that exact query, and that a plain word shows no offer.